Start-up time before the first frame is too long, and part of it goes to decoding and uploading a logo for every game, even though the first frame shows only one of them. On slow setups, such as running under Wine, every bit of work before the first frame is noticeable. Only the logo the first frame needs should be prepared before it appears. The other games' logos should follow once that frame is on screen. This should change nothing visible: a logo file placed next to the program must still replace the built-in logo, and every logo must be ready when a game is switched to.

Right now, right after the renderer is set up, loadLogos walks over all GAME_COUNT games. For each one it builds a path from SDL_GetBasePath and the game's file name and tries loadLogoFile. If that fails it falls back to the built-in BMP in kLogos. It then colour-keys magenta, creates a texture and sets linear scaling. All of this runs before applyOverrides and before the first frame, so every logo is paid for up front. There is already a hook for work that can wait until something is on screen: startPads, which starts the gamepad subsystem with a static guard. It is called after the first SDL_RenderPresent and also on the path where the window is hidden.

My plan is to turn the loop body into loadLogo(game), which loads one game's logo. It returns early if app.logoTex[game] is already set, so calling it again is harmless. Before the loop I load only app.game's logo, and I do it after applyOverrides, because overrides can probably change which game is current. Loading earlier could load the wrong one. The first frame falls back to game 0's logo when the current game has none, so if app.game's logo failed to load I also load game 0's. I still need to check that the drawing code really falls back to logoTex[0]. The comment I plan to write assumes it does.

I considered adding a second deferred hook next to startPads. Instead I am widening startPads into finishStartUp, which loads every logo and then starts the gamepad subsystem, all behind the same one-shot guard. Keeping a single hook means both call sites, the hidden-window wait and the call after present, handle the deferred work the same way. The guard flag is renamed to done to fit the new meaning. The comment now covers the logos as well as the pads.

Some edge cases. A game whose logo fails both from file and from the built-in data leaves logoTex at null. loadLogo retries it every time it is called, but finishStartUp runs its loop only once, so there is no repeated cost per frame. If the window starts hidden, finishStartUp runs before anything is drawn. That is acceptable because it only happens while there is nothing to show. Between the first frame and finishStartUp no game switch can happen, since the call comes right after the first present, within the same loop iteration. A switch later on will therefore find its texture ready.

Nothing else in this file needs to change. If loadLogos is referenced anywhere else, for example in a reload path, it still needs a look, because that name goes away. The texture cleanup at shutdown probably already walks all logoTex entries and destroys the non-null ones. That should still work, since entries that were never loaded stay null.

A test should check three things. After start-up with an override that selects a non-zero game, that game's logo texture exists before the first present. After the first present every game with a valid logo has a texture. A logo file next to the executable still wins over the built-in image. It should also cover a game with no logo showing game 0's logo on the first frame, and confirm that gamepads still show up as added events after start-up.